When a host block holds more auto-walk lines than the synced clock's safety bound allows, what should happen is undefined and untested. The first lines up to the bound should each play on their own sample. The next block should carry on from its own first line rather than dumping the skipped lines in a burst. A flood of notes at a block start is audible and must not happen.

syncedTicks walks a SyncedPhase across a block and returns the sample offsets where lines fall. There is a cap on how many it will emit per block, and the existing tests only cover ordinary rates. Nothing pins down what the phase looks like after the cap is hit. If lastTickPpq stays at the last emitted line, the next block would probably see hundreds of overdue lines and fire them all at once near sample 0. The right behaviour is to drop the surplus: after the bounded block, the phase should resume from where the new block's lines naturally fall.

I'll test it at the bound itself rather than reasoning about it. A phase seeded just before zero gets a block spanning 0 to 250 quarters over 200000 samples at 0.125 per line, which is 2000 lines at 100 samples apart. I expect exactly 1024 ticks, the first at 100 and the last at 1024 × 100. A following 800-sample block from 250 to 251 should give exactly eight lines at 0, 100 … 700, with nothing extra. Separately, the hosted-plugin tests repeat the same host-state wrapping code, which I'll fold into one helper.